The dialog's way of handing work from its reader thread to the GUI thread is more machinery than it needs: a private locked queue, a mutex and an extra invokable slot that exists only to drain that queue. Hand the functions over more directly, so each one still runs on the GUI thread, exactly once and in the order posted.

Today Post pushes the function onto posted_ under postedMutex_ and queues a bare call to RunPosted. RunPosted pops the oldest entry under the lock and runs it, so there is one function per queued call and ordering is kept even when a function opens a modal box. The stated reason for the side queue was to make the hand-off visible to a race checker through a lock it can see. That costs a deque, a mutex, a Q_INVOKABLE slot and the deque and mutex includes in the header. Qt can already queue a functor directly with QMetaObject::invokeMethod(this, fn, Qt::QueuedConnection). Each posted event then carries its own function, and Qt delivers queued events to a receiver in the order they were posted. A nested modal loop should therefore still run the later ones in order, as RunPosted did.

I'm accepting that the race checker may now see the hand-off only through Qt's own queue. That needs checking on the next run. With `this` as the context, calls still queued when the dialog is destroyed are probably dropped rather than run on a dead object. That is close to the old behaviour, where the member queue died with the dialog. The header loses RunPosted, posted_, postedMutex_ and the two includes. A test should post several functions from the reader thread and check that they run on the GUI thread, once each and in order. It should include one that opens a modal box before the rest run.